The names of the four range boxes ("0-9", "A-Z", "a-z", "rest") are spelled out separately in the build recipe writer and in rcftool's argument parser, and the two could drift apart. The names should be defined once, in one shared place, so that recipes and the command line always agree.

Today recipePartOf keeps a local static array of the four names to write the "ranges" recipe entry. The render argument parser keeps its own QStringList kRangeNames and uses indexOf to map each comma-separated name to a box. The spellings match now, but nothing ties them together. The header that already defines RangeBoxes and kAllRanges is the natural home. So I am putting a constexpr array of const char* there, in box order, plus rangeBoxNamed, which returns the index 0 to 3 or -1. Plain C strings keep the array constexpr. The lookup takes a QString, so the header needs QString.

Both callers then switch over. The parser checks for a negative result and keeps its error message. The parser still trims each name itself, so rangeBoxNamed can stay strict. A test should pin down that each of the four names maps to its own index, and that an unknown name or a wrong case returns -1.